Vectors stored in one coordinate system (cartesian, cylindrical or spherical) and one angle unit cannot be rewritten into another system or unit. Users want a convert command that keeps every point where it is and changes only how its entries are written. Cancelling should leave everything untouched. Converting and then converting back should return the original entries to within float rounding. Odd inputs must give sensible results: the origin, points on an axis, a negative radius, and huge values. This matters because the three-systems listing and later work depend on these entries.

Right now the only helper that converts between systems is posicionacartesiano. It takes entries in the current system, with angles already in radians, and gives the cartesian position as doubles. Nothing goes the other way, so a point cannot be re-expressed as cylindrical or spherical, or from degrees into radians. I need one routine that takes a system and unit as source, a system and unit as target, and fills three floats. When the target system equals the source, the safest path is to change only the angular entries, and only when the unit differs, using grauparad and radpagrau. That way a negative radius, or an angle such as 500 degrees, stays exactly as stored and is not normalised by a round trip through cartesian.

For a real change of system I go through posicionacartesiano. I first turn any degree entries into radians. Then I rebuild r, phi and theta with atan2, sqrt and acos. The angle phi needs care. atan2 answers on the true circle, so a negative phi must gain a full turn of 2π in double, not 2×3.1415. Otherwise converting back would leave the point turned by about 0.0002. For output in degrees I multiply by 180/PI, so that π from atan2 prints as 180.01 under the 3.1415 rule; the tests expect that. The origin needs a guard: theta is 0 when r is 0, and I clamp z/r into [-1, 1] before acos. Results in double can go past the float range when the input is near 3e38, so I clamp them to ±FLT_MAX, which needs float.h.

Tests should pin down these cases as printed strings: points on +y, +z and -x; phi near a full turn; the octants; theta at 180; a negative cylindrical radius; same-system changes of unit only; and the float clamp. The dialog command, its undo step, the region notice and the scenes live elsewhere and probably still need wiring.